The GSM module's Write action is enabled even when the settings page has no current settings. This happens before any settings have been reported, and again after a new read has been asked for and the page is waiting for the connection. A write at those moments can send edits made against stale or absent settings.

Writing should be offered only while the module's settings are actually shown. A write attempted from the page in the meantime should send nothing and tell the operator that the settings have not been received yet.

The GSM tab has a "WriteS" action, and the page can also call write() through its own button. The existing tests check that the toolbar buttons write and read. Nothing ties the action's enabled state to whether the page is showing a settings report. The exchange layer's writeFromPage is also getting a refusal path: it sends nothing and gives a message containing "еще не получены" when nothing has been reported, or when requestSettings has put the page back into waiting. It also names any fields the page refuses.

On the tab, I want the action to follow that same state. It starts disabled, stays disabled after the page loads, and becomes enabled once a report such as "a:1 sms:x" arrives. refreshZEVClick, which probably shows "Ожидание подключения...", must disable it again, because edits made before a fresh read would meet stale settings. The next report re-enables it.

I considered only hiding the page's own write button. But that leaves the toolbar action live, and it doesn't cover a script-driven write(). So I gate the action and rely on the exchange refusal as the backstop for the page path.

The tab test should check the action's state at each step: construction, load, report, refresh and a second report. During the waiting state it should also drive location.href = 'write()' and expect exactly one message containing "еще не получены", with link.sent left empty. That shows the page route is refused too, not merely the toolbar action disabled.